When the administrator packs archives or saves an edited link.csv, nothing refreshes the signature that sits beside the local list. After a repack or an edit, the stored signature no longer matches the list. Players who check signatures would then reject the release. When a signing key is stored, packing and saving an edited list should both re-sign the list right away. Packing should also log where the signature was saved.

Today `Pack` writes link.csv, logs the updated-file count and `kSavedText`, and then logs the path-layout note when archives are named by path. `SaveEditedManifest` saves the entries and updates `loadedSHA256`. Neither of them touches the signature file, so any change to the list leaves the old signature behind. The publish step now signs the exact bytes it uploads when a key is stored, and without a key it uploads whatever signature file lies beside the list. A stale local signature would therefore go out as-is. Both local write paths must re-sign at the point they change the list. I call `RefreshReleaseSignature(settings, manifest, kSignedManifestName)`, which I expect to return a result holding a bool that says whether it actually signed. With no key it should do nothing and not fail, so unsigned setups keep working. I log `kSignedFormat` with `signaturePath(manifest)` only when it really signed.

Errors from signing fail the whole operation, both in `Pack` and in `SaveEditedManifest`. Otherwise the two files could silently diverge. In `SaveEditedManifest` the refresh runs after `loadedSHA256` is set, so a signing failure still leaves the saved list recorded.

Tests should check three things. A pack with a key writes a signature that verifies against the new link.csv. An edit followed by a save re-signs. A pack without a key leaves any existing signature file untouched and logs nothing.